The export benchmark compares our writers against the reference command-line encoders (lame, flac and the others) using only wall-clock time. It then prints a peer/ours ratio for each pair. On a shared or busy machine, wall time shifts with whatever else is running, so these ratios are noisy and can't be trusted to tell a real speedup from background load. We want each pair's summary line to also report a CPU-time comparison: ours measured for this process, the peer measured for the child process it runs. The goal is a figure that stays steady when the machine is loaded.

Today `Timed` wraps each iteration in `steady_clock` readings and sums the elapsed seconds. It stores the per-iteration mean in `g_seconds` under the benchmark's key. After `RunSpecifiedBenchmarks`, the `ratio` lambda prints peer/ours from those means. Wall time counts every moment the process waits or is descheduled, so another job on the box inflates one side or the other and the ratio drifts between runs.

CPU time is the more stable measure. Our writers run in this process, so their cost shows up in RUSAGE_SELF. The peers are external programs, probably launched and waited on from inside the benchmark body. Their cost therefore lands in RUSAGE_CHILDREN once they are reaped. I can take one reading that adds SELF and CHILDREN, user plus system, and difference it around `body()`. That reading serves both kinds of benchmark without knowing which side is running. For our own benchmarks the children term shouldn't move. For peer benchmarks the self term includes the small cost of reading the WAV and launching the tool, but that is real work the comparison should arguably carry anyway. The alternatives look worse. Per-thread clocks would miss the children entirely. Parsing `time` output from a shell wrapper would mean changing how peers are started.

The CPU total should go in a second map, `g_cpu`, filled with the same per-iteration mean as `g_seconds`. The first reading sits right after `t0` and the second right after the body, before the wall-time reading. That keeps both measurements around the same span. If the body fails, the function returns before either map is written, as now. One subtlety: RUSAGE_CHILDREN only accounts for children that have been waited for, so any peer run has to be reaped inside `body()`. That likely holds if it is spawned synchronously, but it's worth a glance. I'm using `getrusage` from `<sys/resource.h>`. The file already includes `<unistd.h>`, so POSIX is assumed. Converting `timeval` means adding the seconds fields and then the microseconds divided by 1e6, in double.

The output changes too. The printed line gains a CPU ratio with both CPU seconds beside the existing wall figures. The guard must also require `g_cpu[ours] > 0` so the division can't blow up; rusage granularity could in principle report zero for a very short run. The header comment needs a sentence explaining the new column and why it is less disturbed by load.

This is benchmark tooling, so there is no unit test to add. What I should check by hand is that the CPU ratio roughly tracks the wall ratio on an idle machine and stays put when I add background load. I should also confirm that a peer benchmark shows nonzero CPU time, which proves the children are being counted.